When a token with a PIN pad is used to sign, the login waits for the PIN to be typed on the device, but nothing on screen says so. Users see the program appear to hang, and they may try to type the PIN on the computer. When a display is present, the user should be shown a window that names the token and says the PIN goes on the device's own keypad. That window should close when the login ends. Tokens without a pad should show nothing. The pad's login must still send no PIN from the session.

Today a signing on a PIN-pad token works: the existing test signs on "KT-PAD" and the CMS verifies. Nothing tells the user, though, and the login blocks until they act on the device. The token code needs a scoped window object in the dialogs module. It is built from the token label in UTF-8 and runs a zenity progress window with no cancel button and auto-close. It closes when the object goes away, because the window's standard input is closed at that point. Each pad login in the token code probably gets wrapped in that object. The object's static Text() gives the message that a test can expect. Without a display or zenity it must do nothing. The dialogs tests cover that case, and they also cover markup escaping of the label.

In this file I want an end-to-end test through the real token path, not only the unit test of the dialog. It uses a scripted zenity on PATH with the display set to ":99". The script writes each argument on its own line to a log named by FAKE_ZENITY_LOG, then reads its input until that input ends. That models the window staying open for the length of the login. The signature itself still has to verify.

The test sets the session PIN to "0000", a wrong one, before signing on the pad. A correct signature then shows that the pad's login sends no PIN. The log must hold "--progress" and the "--text=" argument built from the notice's Text() for the label "Kelvane_Pad". Next I delete the log, set the right PIN "1234", and sign on the plain "KT-MAIN" token. After that the log must not exist again, so a token without a pad never shows the window. I need the headers for the dialogs module and for the script-on-path helper.